Cancelling a download throws away every file that was already fully downloaded and checked, so the next run fetches all of them again. On large releases that is slow and wasteful. Files that are verified should still be published under their real names when the user cancels. The final flush to disk after a long download should also wait less than it does now.

Today `download_attempt` checks the size and SHA-256 and then closes the temporary file without flushing it. `download_entry` hands each good file to `context.published.add`. After all workers finish, `run_download_workers` calls `discard_all` if `cancel_flag` is set and otherwise `publish_all`. So a cancel drops finished, verified work. All the dirty pages are also left for one flush at the end. I want to call a single `finish()` on the publisher in both cases, since a verified file is worth keeping either way. Publishing now probably runs on a publisher thread per batch, so I am updating the comment in `download_entry`. The publisher-side API still needs a look.

For the flush cost, I am adding a `start_write_back` hint on `OutputFile` that starts kernel write-back just before close. The later flush then finds little left to write. The hint is deliberately best-effort, and any error shows up in that flush. On cancel, the publish status is still not recorded in `first_error`. A test should cancel mid-run and check that the already verified files exist at their targets and are not downloaded again.